When a recovered clip ends in a torn frame chunk, the rebuild leaves that chunk's "00dc" header in front of the new idx1. A reader then trusts the header's size and takes the index for the rest of a frame. The torn header should become an empty JUNK chunk instead, so readers step from it straight onto the index. A rerun after a power cut at any step, including this new one, must still stop at the same place and produce the same bytes.

Today a torn last chunk keeps its 8-byte "00dc" header in front of the index. WriteIndexAndHeaderBody writes idx1 at the torn header plus 8, and the movi size is set to cover that header. The header still claims a size past the end of the data, so a player reads into idx1 as if it were frame bytes. The fix is to overwrite those 8 bytes with 'J','U','N','K' and a zero size. The chunk stays inside movi, so the movi size at offset 216 does not change.

This turns into a separate step: WriteIndex, then CloseTornChunk, then WriteHeaderBody, then Commit, with an fsync after each. Splitting the old combined call keeps the write order that makes reruns converge. The repair pass already reopens the descriptor before Commit because fusefat drops a write that meets bytes written earlier through the same descriptor. It now has to reopen before each step after the first, and a loop over member-function pointers keeps that tidy. A cut after CloseTornChunk leaves a file whose walk finds a non-"00dc" id and would end as ForeignChunk at the JUNK header. That ends at a different place than the first run, which ended as TornChunk behind the header. So when a non-"00dc" chunk is followed by "idx1" and the bytes there match the start of our own index, the walk must report OwnIndex at pos + 8. Matching against a full expected-index prefix, not just the fourcc, avoids accepting a genuine old index. I factor out OwnIndexStart and ReadsAs so this check and the existing torn-data check share one comparison.

The tests need to pin down that the bytes at the torn offset become the empty JUNK header, that the movi size is unchanged, and that the walk-then-write test still leaves the RIFF size placeholder and dwRate at 30000 before the commit.